The shared application state struct still uses capitalised member names such as CompanyName, SelectedUnitIndex, TaxRates and the heading-name fields. That clashes with the lower-camel style the rest of the codebase now uses for data members and functions, so call sites look inconsistent. Bring these members in line with the project convention and apply the standard formatting to the file, including two spaces before trailing comments. Behaviour, defaults and documented meanings must not change. Every caller, including the tests, should build and pass afterwards.

AppState is a plain struct. It holds the program folder and base name, the company name, the unit list and selection, calendar and tax modes, rounding, account code length, per-code tax labels and rates, the rate change date, and the four heading names filled in by the account heading lookup. Its members are capitalised, for example CompanyName, UnitPathList, TaxMode, TopHeadingName and PasswordChecked. Code around it is being moved to lower camel case, such as removeSpaces, displayDate and the workspace's master connection, so the capitalised members stand out. I rename them in place to programDir, companyName, selectedUnitIndex, unitPathList, taxRates, topHeadingName, passwordChecked and so on. The defaults stay the same: -1 for the selection, 4 for the code length, zeros for the modes, and value-initialised rate arrays. I keep the explanatory comments, since they record meanings like "0 general, 1 none, 2 simplified".

I'm not changing types or adding accessors. A pure rename keeps this a mechanical, reviewable step. unitSelected() keeps its name and now compares selectedUnitIndex with -1. I leave the Picked* fields and NewEntryMode with their current names in this pass. They probably belong to the entry screens, and I want to check their callers separately before touching them. The closing namespace comment gets the two-space form the formatter produces.

Every reader and writer of these members has to follow. The unit settings code sets calendarMode, companyName, taxMode, taxBasis, roundingMode and fiscalStart. The unit registry test writes unitPathList and reads programDir. The heading lookup test checks the four heading names. Anything else that touches the state, probably the main window and report code, still needs a search so the build stays clean. No behaviour should change, so the existing tests are the check. The heading lookup test should still get the same four names for each account code. The registry test should still see the unit list filled and the separator added on execute, using only the new names.